The same tag-stripping loop, which removes emoticon tags like "<smile>" from replies, is copied in three places: the console reply printer, the dialogue session, and sentence normalisation. These copies can drift apart. One shared behaviour should serve every place that hides tags, so the console, dialogue tool and engine all agree.

Right now the console's PrintReply calls a local WithoutTags. The dialogue session has its own WithoutTags, and the engine's text utilities have RemoveTags, which works in place. All three walk the string and drop every run from '<' through the next '>'. When a '<' has no closing '>', each copy stops there and discards the rest of the text. Besides working in place, the only real difference is that RemoveTags reserves capacity first. I want one function, StripTags, declared in base/Tags.h. It takes a const string reference and returns the stripped copy, the same shape as the two WithoutTags versions.

NormaliseSentence then becomes text = base::StripTags(text). The console keeps its order of stripping before ToUtf8, and the dialogue session keeps its order of ToUtf8 first. I leave those orders alone. The shared version should keep the reserve-and-single-sweep approach, so long lines still cost linear time. A test should check the tag-free output, adjacent tags, an unclosed '<' that truncates the rest, an empty string, and a lone '>', which is kept.